Our EXR reading has no test against tiled files that an independent tool produced. Such files are common in practice. They include tiles that do not divide the image evenly, mipmap and ripmap files that carry lower levels next to the full resolution, several compressions, and data windows that do not start at the origin. We want confidence that each of these reads back as exactly one layer with the right size and the right pixels, matching the scanline file it came from.

The EXR tests already build files with our writer and with a raw writer, and they check that tool-made multi-part files read back. Nothing checks tiled input produced outside our code. I want exrmaketiled to do the conversion because it is an independent encoder. Hand-made tiles would only repeat our own view of the layout. The flow is to write a 70×45 RGBA half pattern as scanlines and convert it with several option sets. The result should be one layer that passes the same pattern check.

The options should each cover a distinct edge. 16×16 and 32×8 tiles do not divide 70×45, so the last column and row of tiles are partial. 7×5 tiles are odd and small, and that run also uses no compression. 128×128 tiles are larger than the whole image, and that run uses PIZ. With -m and -r the file also holds reduced levels. The reader should keep only the full resolution, so the layer count must stay at one. I will loop over the options with a SCOPED_TRACE so a failure names the case.

The data window needs a separate case. I will write a raw file with one float Y channel over box(5, 7, 24, 41), which gives a 20×35 image. Each value is y*100+x counted from the window's corner. Then I tile it at 8×8. I expect the layer to come back as "main", which is probably how the reader names an unnamed part. The test should pin width 20 and height 35. It should also sample x and y at 0, 7, 8 and the last index, so that any shift by the window origin or any tile-boundary mistake shows up in the values.